The test helper that runs a built program only works in one blocking step: it starts the child, waits for it to exit, and returns its status and output. Tests sometimes need to act on the child while it is still running, for example by sending it a signal or waiting for it to reach some state, and only afterwards collect its exit status and what it printed. Tests need a way to start a program without waiting and to gather the result later. Existing callers of runProgram must keep working unchanged.

Today runProgram builds argv and envp, sets up posix_spawn file actions that send fd 1 and fd 2 to files in workFolder, spawns the program, and, if the spawn succeeded, calls waitpid through foundation::retryOnInterrupt. It turns the wait status into an exit code, or 128 plus the signal number. It then destroys the file actions and reads both files. The wait is inside the same call as the spawn, so a caller never gets the pid and cannot signal the child while it runs.

I will split this at the wait. The start half does everything up to and including posix_spawn, always destroys the file actions, and returns the pid, or -1 when argv is empty or the spawn fails. The finish half takes a pid and the work folder. It waits only when the pid is positive and then reads the two output files. Because it no longer has the start half's local paths, it rebuilds them as workFolder + "/stdout" and workFolder + "/stderr". I still need to check that these are exactly the paths the start half opens, or the output will come back empty. runProgram then becomes finish(start(...)), so its behaviour stays the same, including a failed spawn leaving run.status at its default. Passing a pid that is not positive must never reach waitpid, because waitpid(-1) would reap an arbitrary child.

The header needs both declarations, and it needs sys/types.h for pid_t. A test should start a long-running program, signal it, and check that finishing reports 128 plus that signal and returns the captured output. It should also check that starting a missing path gives -1 and that finishing it returns without blocking.